Each server's connection record carries a separate bundle of instance handles (identity, virtual net slot, instance token) next to its settings. Registration should instead read these through the server's settings, so a connection has one source of per-instance data and server creation needs fewer arguments.

Right now ServerConnection::make takes a NodeHandles value holding the shared identity, the VirtualNetSlot and the instance token, and stores it in c.node beside c.settings. Registration then reads its identity and token from node, while the rest comes from settings. That means two places hold instance data, and every caller has to build and pass the extra bundle. I plan to drop NodeHandles and the node member, and have the handles registration reads travel inside context::ServerSettings. The header comment on settings will say so. The forward declarations of VirtualNetSlot and SharedLocalIdentity also go away, since nothing in that header needs them any more. The task-wide handles belong in ServerTaskContext instead.

Other code has to change too. ServerSettings probably needs to gain the identity and token fields, though I still need to check how it is defined. Every caller of make must stop passing node, and every registration read of connection.node has to be rewritten to go through settings. The subscription_auth handling and the move of settings stay the same. A test should confirm that registration still sends the same name, subnets and token when those come only from the settings.